The symbol package tests and the map file reader tests each carry their own private helper that builds a parsed map from the shared sample map text. The two helpers are near-identical. Each sets the code start, runs the map reader over the sample text, checks that the read succeeds and returns the result. The only real difference is the code start address each suite uses. I want one shared way for tests to get the parsed sample map for a given code start, next to the sample text itself. Then the suites stop drifting apart and new suites don't copy the helper a third time.

Right now the symbol package test file defines MapFromText in its anonymous namespace, and the map file reader tests define ReadSample. Both build a TMapFile, set codeStart to the file's local kCode (0x7f0000001000 in one, 0x400000 in the other), call TMapFileReader::Read on test::SampleMapText() inside EXPECT_TRUE, and return the map. That duplication is the whole problem. The code start is the only parameter that differs, so the shared version should take codeStart as an argument rather than hard-coding either address.

I'll put SampleMap(uintptr_t codeStart) in the test support source next to SampleMapText, in the qv::crash::test namespace. That file then needs the MapFileReader header and gtest, because the helper still uses EXPECT_TRUE. Keeping a non-fatal expectation matters: a helper that returns a value can't use ASSERT_TRUE. The failure is still reported against the calling test. I'll also declare the helper in the support header, which needs a look so it includes whatever defines TMapFile.

In the symbol package tests, every MapFromText() call becomes SampleMap(kCode). That covers the round-trip test, the scramble test, the damaged-frames test and the random-corruption test. That file no longer needs to include MapFileReader.h, so I'll drop the include. The reader tests swap ReadSample() for SampleMap(kCode) in the same way. They probably still include MapFileReader.h for other uses, which I should confirm. Behaviour doesn't change: each suite passes the same kCode it used before, so every offset-based expectation stays valid. The existing tests are enough to pin this down. If the shared helper got the code start wrong, the address checks in both suites would fail immediately.